When a user picks a file to write to and that file already exists, nothing warns them before it is overwritten. The history CSV export and the chart save should ask before replacing an existing file. The log file is only ever appended to, so choosing it should not warn.

Right now ExportStrings and SaveChartAs call services.file_dialogs.ChooseFile with a title, filters and a default name. Nothing tells the dialog that the caller means to write. As a result, picking an existing CSV or chart file replaces it without a question. I want callers to state their intent to the dialog, passing save as true from the export and the chart save. It should be a per-call request, not the dialog's default. The log page's Browse also goes through the same dialog, and it must not warn: the log is appended to and never replaced, so picking an existing log is the normal case.

The fake file dialog in the tests probably needs to record each request's save flag in a saving vector beside asked and titles. The history tests should then check that export and both chart saves pass true. In this config page test I will pin down that both log Browse calls, including the one after the cancel, pass false. This keeps a later change from turning on the overwrite prompt for the log.